The panel is about to build its pages only when they are first needed, and the end-to-end driver is not ready for that. Its wait for the panel's thread to go idle looks for an edit box on one of the main window's pages and uses it as a marker. If that page has not been built yet, there is no edit box. The wait then drops to a plain sent message, which returns before earlier posted messages are handled, so tests can race the panel. The wait should keep working whether or not any page exists. Tests also need a way to see how many pages have been built so far.

Today WaitForThreadIdle walks the children of the window's root owner with FindEdit and takes the first "Edit" it finds. WaitForPostedBefore then uses that edit as a marker. It sends EM_SETMODIFY TRUE, posts EM_SETMODIFY FALSE, and polls EM_GETMODIFY until the flag reads 0. A sent message jumps ahead of the queue, but the posted clear lands behind everything posted earlier. So once the flag is clear, the earlier posted messages have been handled. Doing this twice also covers anything that handling posted in turn, such as a WM_CHAR. When no edit turns up, the code falls back to a WM_NULL sent with a timeout. That only proves the thread answers, not that its queue is drained.

With lazy pages the edits live on pages that may not exist yet, so the fallback would become the normal path early in a test. That is the wrong moment for it. The strip now posts its own messages around a first build: OnSelChanged posts kBeginSlideMessage to the strip so the slide starts on the next turn of the loop. A driver that does not wait behind posted messages would inspect the window mid-build.

I need a marker that always exists as long as the main window does, and the tab strip fits. I can reach it directly with GetDlgItem on the root owner and kTabStripId, so I no longer need to search the child windows. For the flag I want something the panel never reads that round-trips through a set and a get. The strip's tooltip handle does that with TCM_SETTOOLTIPS and TCM_GETTOOLTIPS. The sent message sets it to 1 (kMark), a value that is no window. The posted one sets it back to 0, and I poll until TCM_GETTOOLTIPS answers 0. This relies on the strip having no tooltip window of its own. If the strip style ever gains TCS_TOOLTIPS, the mark would throw that tooltip away, so I should check how the strip is created. The WM_NULL fallback stays for a window whose root owner has no strip, such as a box shown before the main window exists. FindEdit then has no users and goes.

A nice side effect is that the marker is now the same window the lazy-build code posts to. Waiting on the strip waits behind exactly the messages that matter there. The timeouts and the 5 ms poll in WaitUntil stay as they are.

For tests I also add PagesBuilt(tabs). It counts the strip's direct children whose class is kDialogClass, since built pages are created as children of the strip. A test can then check that only the first page exists after start. It can also check that selecting a tab builds exactly one more page, and that going back to it builds nothing new. Probably the DPI and font layout test should also keep passing now that its pages appear only through ShowTab.